A report can only be drawn from the main window today, after its own analysis. The command line and any other caller without a window also need the same two-page report, built just from a saved project file and an analysis run for it. It must match what the window produces page for page. When the analysis uses the older data, the report has to name that older data ("V40.24.14 and earlier", or its Korean), not the current generation. That holds for `--check --old-data … --report` as well, so a printed report never claims data it did not use.

The report is fed from the main dialog. `CReport` gets its source from `dlg->ReportSource()`, which bundles the dialog's project, its last results, the product version text and the file path. Whatever the command line prints therefore either needs a window behind it or draws something else. When the analysis is run on the older data, the text that names the data generation probably comes from window state, not from the result. That would let the report name the current generation.

I want the report to depend only on a project, a result for it, the version text and the path. `CReportSource{&project, &result, version, path}` should be enough for both the window and the command line. The result has to carry which data it was computed on, so the header can name it. One alternative is spinning up a hidden `CDlgMain` from the command line and reusing `ReportSource()`. I would rather not. That drags the whole UI into a headless run and keeps the report tied to widget state. One example is which chart kind a page shows. The companion test asserting that `m_pPgInertiaChart` and `m_pPgMomentChart` report their own kind before any result points the same way: chart pages should be defined by construction, not by what the window happened to do.

The edge cases are the two data generations and the chart choice. The engine is loaded per generation through `CEngineBinding::Load(AppFolder(), !old)`, and `AnalyseProject` is told `old` too. The report header must follow the result's generation, never the running binary's default. For the command line, `WriteReportPdf` has to take the same source and a chart selection, here `CHART_MOMENT`. The command-line path for `--report` probably needs rewiring onto it, and that still needs a look.

The test should save the dialog's project, read it back with `ReadProjectFile`, and analyse it on a fresh engine binding for each generation. It should check there are three robots. On current data, it should check the first verdict code is 4, and that pages 1 and 2 rendered from data equal the window's renders with both charts. On old data, page 1 of a written PDF should contain "V40.24.14". The command line's `--check --old-data … --report` PDF should say the same and must not contain "V40.24.15".